The layout checker skips cells in a table that scrolls sideways. Any column lying wholly beyond the view's right edge is passed over, so a cut figure there goes unreported unless each caller scrolls the grid column by column and filters the faults itself, as the grid width tests do today. The checker should instead look at such a table the way a person does: each column as scrolling brings it into sight. It should leave the scroll position as it found it, and trees should still be judged by what their pane shows.

Right now the cell check loops over rows on the outside and columns on the inside. For each cell it takes the column's visible span from `sectionViewportPosition` and `sectionSize`, clipped to `port.width()`, and skips the cell when that span is empty. The old comment says a column wholly beyond the edge "is reached by scrolling", but nothing here scrolls. Those columns are simply never measured, and the grid tests make up for it with their own scrolling loop around `Faults`.

I'll swap the loops so columns are on the outside. For a `QTableView` whose horizontal scroll bar has a maximum above zero, I call `scrollTo` on the first checked row's cell in that column before reading its position, and I compute the visible span once per column, not once per cell. Trees stay as they are, because a node wider than its pane really is cut at the pane's edge, and scrolling would hide that. A column wider than the viewport is still clipped after scrolling, which is correct. If there are no rows, nothing is scrolled and nothing is measured. I save the bar's value first and put it back at the end, so checking has no visible effect on the window.

Since faults now come out column by column, the existing test that expects five faults must be reordered to P, P, Q, R, T. The test helper `gridFaults` can drop its own scrolling and just filter by the grid's name. A new test should pin both sides: a 120-wide tree with a long node is reported as cut, while a 160-wide table of six 90-wide figure columns reports nothing. The form listed in the width test can probably be checked now too.